The relay queue can only be read at its first live record, so logon records behind the head cannot be looked at until the head is handled and removed. The logon relay should be able to read records further back and start their password checks early. Damage found there should drop only that record and what follows, never the good records in front of it.

Today ReadFirst skips the removed bytes to find the live head, reads the length prefix there, and treats a short or out-of-range record as damage. It calls Cut(size - head), which empties the whole queue and counts every live byte as cut. For the logon loop I want a window of records read ahead, each located by its offset from the live head, so the password checks can run in parallel while the head is still pending. I will generalise the read as ReadAt(offset, ...) and keep ReadFirst as ReadAt(0). A negative offset returns -1, and an offset at or past the end returns 0.

Damage at a later offset must not throw away the records before it. I will add CutAt. At or before the head it keeps the old full Cut. Further in, it truncates the file at that point and counts only size - at as cut. Bytes already removed in front of the head are never counted. Tests should check that reading at a later offset returns the right record and type, and that damage after two good records cuts once, returns -1 and then 0, and leaves exactly those two records. Offsets should count from the live head after a RemoveFront in place, and TakeBytesCut should report only the damaged record and everything behind it.